The CAN log replay link has two problems. First, it accepts any regular file it can read, so a binary or a log in another format opens without complaint and simply plays as a silent bus. It should be refused at open, with a message naming the file. Second, playback begins the moment the link opens, so frames can go out before anyone is listening. There should be an option to hold the first frame until the caller says to start. Frame timing should then count from that moment, and closing while still waiting should work cleanly.

Right now `ReplayLink::open` checks the log only for being openable and a regular file. It then reads `clock_.now()` as `start`, passes it into the player thread, and `play(fd, start)` anchors the log's first frame at that instant. So a file with nothing parseable in it opens successfully, and the player skips every line without producing a frame. A user who points the driver at the wrong file sees a dead bus, not an error. For the same reason, pacing begins at open time whether or not anything is listening yet.

For the content check, I'll read the head of the file with `pread` at offset 0. That leaves the descriptor's position alone for the player's `LineReader`. I'll cap the read at 64 KiB and retry on EINTR. Each line goes through `candump::parseLine`, and the file passes if any line parses as a Frame, CanFd or Remote. An empty file, or a read error, fails the check. One edge case: when the buffer comes back completely full, the last line may be cut off. I don't want a half-line to decide the result, so I trim back to the last newline. If a full buffer has no newline at all, nothing is judged and the file is refused. That seems fine for a 64 KiB line. A short read keeps its trailing unterminated line, because that really is the end of the file. The refusal message is `path: no candump lines in its first 64 KiB` under ERR_HARDWARE_NOT_RESPONDING. The header comment on `open` needs the same wording about the new refusal.

For the deferred start, I'll add `waitForStart` to `ReplayOptions`, defaulting to false so existing callers see no change. I'll also add a public `start()` and a `started_` flag guarded by `mutex_`. `open` sets `started_` to the inverse of the option. Instead of receiving `start`, `play` will first call `awaitStart()` and then read the clock itself, so pacing counts from the actual start. I considered calling `start()` from the first listener somewhere else, but keeping the gate inside the player thread lets close and catchUp work the same way.

`awaitStart` waits on `wake_` until `started_` or `stopping_` becomes true, and returns false on close so `play` exits and the fd gets closed. One subtle case: `catchUp()` blocks until its request is acknowledged. If the player ignored requests while waiting, a test or caller doing catchUp before `start()` would hang. So the wait predicate also wakes on `requests_ != handled_` and calls `acknowledgeRequests(requests_)` each loop. `start()` is idempotent: it returns early if already started, and otherwise notifies `wake_`.

The test should use a ManualClock and a log with frames 20 ms apart. It should open with waitForStart, advance the clock 1 ms, then catchUp, and expect no frames. After `start()` and catchUp, it should expect one frame, stamped at the start time. Advancing 40 ms should give the rest at +20 and +40 ms from the start. An unpaced row should just confirm that all three play after start. A check that a garbage file is refused belongs beside the existing path-refusal tests.